The night runner pays no attention to the weather. If rain or cloud sets in partway through a night, the mount keeps choosing targets and dwelling on them, and it is parked only when the night ends. We want the runner to heed a weather device when one is given. An unsafe reading, whether it comes at the start of a cycle or during a dwell, should park the mount and hold the night until the weather has stayed acceptable for a set time. A night that ends while parked for weather must not send a second park. Fault messages and the night summary should say when weather caused a park.

Today each pass of observingPass pumps events and checks for a stop request. It then reads the clock once and uses that reading to test both the clock end and dawn. If the night goes on, it picks a row and hands it to superviseTarget. That function can end the dwell for a stop request, a silent mount, the dec limit and the like. When runCycles finishes, it always publishes the parking phase and calls park, wrapping the line faults and the park-record fault with a note on whether the mount was parked. parkAfterFault also always tries a park when parkEnabled is 1. Nothing anywhere asks about the weather.

The header will declare the weather functions: weatherIsUnsafe, waitOutTheWeather and weatherAllowsGoingOn. They live in their own source file, so this file only has to call them at the right points. The first point is the head of a cycle. I want the weather test to come after the end-of-night test, so a night that is already over ends plainly and makes no weather park. To make that order clean, I am moving the clock-and-dawn test into nightEndsAt. That leaves the shared reading in observingPass, and the wait loop will probably want the same test as it waits, so the two stay in step. After nightEndsAt, if the weather is unsafe, the pass returns whatever waitOutTheWeather returns, which is true when the night ended during the wait.

The second point is inside a dwell. The supervisor gains an unsafe callback that it checks before each declination read, and a SupervisionEnd::unsafe outcome. I set settings.unsafe only when seams_.weather is present, because the supervisor skips its clock-jump shortcut whenever the callback exists. A night with no weather device therefore keeps its fast path untouched. When the dwell ends for unsafe weather, I go to the same wait. The chosen row counts as observed, so the night does not go back to it at once.

Next is the final park. While the mount sits parked for weather and the night has not resumed, parkedForWeather_ is set, so runCycles skips both the parking phase and park. A second park command at that moment would add nothing, and the outcome already records the weather park. I am keeping this as a guard around the existing block rather than making park itself idempotent, because park also writes the park record and sets the reply, and the weather path handles those for its own park. The wait code has to clear the flag when the night resumes, and probably should call StopRequest::parkUndone, so that a later stop does not treat the mount as still parked. In parkAfterFault, if parkSent_ is already true when a fault arrives, the only park that can have gone out is the weather one, so the message says "; mount parked for weather" and no further park is attempted. I need to confirm that parkSent_ is cleared when the night goes on; otherwise a fault after resuming would falsely claim the mount is parked.

Tests should be end-to-end scenarios with scripted weather steps. An unsafe reading at the head of a cycle should park the mount and resume after the safe period, with the summary showing "parked for weather once" and the total duration. An unsafe reading during a dwell should end that dwell and leave the row counted as observed. A night that reaches its clock end or dawn while parked for weather should show exactly one park command on the mount. Without a weather device, output should be unchanged, including the clock jumps in the dwell. A fault raised while parked for weather should report the weather park.